When a method has two column temperature programs of different lengths, the second program's table hides hold time and rate on the wrong row. It uses the first program's length to decide which row is final. Each table should blank time and rate only on its own last step. The program rows should also be built in one place, so the report and the method tables cannot disagree.

Today `columnPrograms` in the visibles code rebuilds both programs from the raw method fields. It stops at the first all-zero row, and device 11 always gets six rows. `registerTempPrograms` then binds the two datasets with one cursor, and each row hook writes `Counter.Col_Point`. The memo hook `columnProgramRow` hides `PrgrColumnTimeMemo` and `PrgrColumnSpeedMemo` when `Col_Point` is not below `ColumPointMaxCount1 - 1`, whichever table is printing. So with a three-step first program and a five-step second one, row 2 of the second table loses its time. The content module already derives these programs for the method tables (`ColumnProgram2` and friends), so the logic lives in two places. `tempProgr1Rows`/`tempProgr2Rows` in `VisiblesResult` are probably unused.

I'll drop the visibles copy, its header struct, the dataset name constants and its test. The content module will register both datasets and judge the last row against the dataset actually printing. `PrepareChromReport` then only copies the tables' programs into `ColumnPointProg1/2` and the max counts for anything else that reads them. The call sites of the removed pieces need checking. The test should use three steps in column 1 and five in column 2. It should expect range counts of 3 and 5, time printable at row 1 and hidden at row 2 of the first table, and printable at row 2 of the second.